The business-card print dialog keeps its own printer choice, PDF memory and print, preview and calibration handling, apart from the shared print dialog, so the two behave differently. For example, a queue that has vanished silently prints on another printer. Card printing should share the common dialog's behaviour.

Today the card dialog relies on CardPrinterChoice for the printer list with its PDF entry and for remembering that the last printout was saved as a PDF. The shared PrintDialog already offers the same entry and now remembers the PDF choice itself. It also reports a queue that no longer exists instead of letting the current printer take the sheets. So I am having frmMyPrinterListening build a Printout and place the shared dialog's controls into its own frame, and CardPrinterChoice stops being needed. I am not keeping a card-only copy of that logic, because it would drift apart again.

This test suite for frmBiglietti resets the remembered choice in init(). That memory now lives in PrintDialog, so init() must call PrintDialog::forgetLastEntry() and include its header in place of CardPrinterChoice::reset(). Otherwise a test that saved to PDF would make the next dialog open on the PDF entry instead of "Ufficio". The listening-dialog tests need the same swap. They also need to pin the vanished-queue case: one "Impossibile eseguire la stampa" message naming the queue, and nothing recorded.